During a key exchange, neither side can check that the public part it received is really the other side's. No key fingerprints are shown that the two could compare by phone or another route. The import file can also change between the moment it is read and shown and the moment the keys are actually made or imported, and nothing notices.

When a step fails because a file is missing or is not a key file, the user gets only the step's generic message, without the file and the reason.

Wanted: fingerprints of the imported keys and of the newly written keys, so both sides can compare them. Only the keys that were shown should ever be used. Failures should name the file and the cause.

Today `readImportedChannel` copies the imported part's names, uses and sizes into `KeyWizardData`, and nothing else. `importUserPublicPart` and `createUserKey` later read the import file again and compare only the names against `data.userKeyName` and `data.serverKeyName`. If the file is replaced in between with one that has the same names and different keys, the new keys go into the base unnoticed. `createServerKey` and `createUserKey` return only a bool, so the caller never learns which keys were written. As a result, the CLI and the wizard have nothing to print for the two people to compare.

My plan is to compute fingerprints with `publicKeyFingerprint` for only the uses the channel has. A helper takes two nullable key pointers, so a channel without crypt or without sign leaves that entry empty. For the imported part I fingerprint `cryptPublicKey`/`signPublicKey`. For the written channel I fingerprint the private records, which probably carry the same public numbers. The ones shown to the user must match what the exported public part will hold, and inspect should confirm that. `readImportedChannel` stores the result in `data.imported`. Both import paths then re-read the file and refuse to continue if its fingerprints differ from the stored ones. An empty stored value skips the check, because some callers may never have gone through `readImportedChannel`. This keeps them working while every caller that did show fingerprints gets held to them.

For the written keys, I prefer an optional `PublicPartFingerprints*` out-parameter on `createServerKey` and `createUserKey` over changing the return type. Existing callers stay as they are, most likely with a default of null in the header. I take the fingerprints from `made` right before the channel is handed to the base. The out-value is filled before `transaction.commit()`, so a caller must show it only when the call returns true. I need to check that each call site does this.

For failure causes, the CLI side is getting `printFailure`, which reads `lastFileFailure()`. The keystore must therefore record a cause wherever it turns a file problem into a plain false. `readChannelFile` notes `NotAKeyFile` when the channel record does not parse. `openExisting` probably records its own fault already, and that needs a look. `readKeyFile` notes the same fault once both the base and the channel readings fail. `isPublicPartFile` records a missing file as `System` with `ENOENT`, since `fileExists` gives no errno of its own. There is one trap: in `checkImportNotInBase`, a failed `loadBase` is the normal case of a base not made yet. The fault it leaves has to be forgotten there, or a later unrelated message would blame that file.

Beyond this file, `KeyWizardData` needs the `imported` field, and the fingerprint header needs `PublicPartFingerprints` with `empty()` and equality. The wizard summary and the key-exchange run need to print both sets. `inspect` should show the same `SHA256:` strings, so a file can be checked on either machine.

Tests should cover several cases:
- Reading an import file, replacing it with a part that has the same names and new keys, and then calling `importUserPublicPart` or `createUserKey` fails and writes nothing.
- An empty `data.imported` still lets the import through.
- The written fingerprints equal what `inspect` reports for the exported part.
- A single-use channel gives one empty entry.
- A missing path yields `System`/`ENOENT`, and a garbage file yields `NotAKeyFile` naming that path.
- `checkImportNotInBase` with no base leaves no recorded fault.